The view test support header carries two pieces of test machinery that other suites need but cannot share cleanly. It has a full copy of the window render pass: redraw marks turn into sector invalidations, then the dirty sectors are drawn with their static-layer caches. Separately, one paint-view fixture has its own "box of non-black pixels" helper and its own box type, and that helper is fixed to a 128×128 tile. I want the render-pass steps to live in one shared place, and the painted-box check to work on a bitmap of any size and be usable from any view test.

Right now the view test header defines an inline renderPass(rootView, frame) that does the window layer's work by hand. It takes the engine's redraw list. For each CView on it, it invalidates either the view's dirtyRects or its whole clipRect in the sector map, then clears the view's dirty state. After that it walks the dirty sectors inside the grid, collects the visible views whose prepareDrawCached(frame) succeeds, and draws them. With a valid cache it restores only the clamped dirty rectangle from the cache and redraws from the first dynamic view on. With an invalid cache it draws everything and caches the static layer at the first dynamic view, or at the end if there is none. It returns the number of sectors redrawn. All of that sits in a header whose main job is loading the ViewTest document, so any other suite wanting a render pass would have to pull in the whole view tree fixture or copy the function.

The paint-view tests have a similar problem from the other side. Their fixture defines a Box struct with defaulted equality and a stream operator, plus a paintedBox() member. That member scans a hard-coded 128 by 128 range through at(x, y) and returns the bounding box of non-black pixels, or all zeros when nothing is painted. This is useful for render-pass tests too, since they check what actually landed in a sector bitmap, but it is tied to that fixture and to the tile size.

My plan is to move renderPass out of this header, probably into a shared UI/RenderPassSupport.h that this header includes. That way existing callers here keep compiling with the same name and signature, and other suites can include it directly. I prefer moving it over adding a second copy, because the sequence has subtle parts: clamping edges to 0..128 with a +1 on the far edge, when the cache gets marked valid, and clearing dirtySectors and redrawnSectors at the end. Two copies could drift apart from each other and from the real window layer. I still need to confirm that the new header compiles on its own, with whatever it needs from CSectorMap, CView and <cmath>.

For the pixel helper, I will add a PixelBox struct with defaulted equality and a stream operator, and a free function paintedBox(const CLinearBitmap&) next to pixelAt. It will bound its scan by bitmap.width and bitmap.height instead of 128. The empty case stays the same: if no pixel is non-black, it returns {0, 0, 0, 0}. The starting values for x0 and y0 become the bitmap's width and height, and x1 and y1 start at -1, so one painted pixel gives a 1×1 box. For a 128×128 tile the results match the old member exactly. The fixture can then alias Box to PixelBox and make its paintedBox() call test::paintedBox(tile()), so its existing expectations stay untouched. I need <algorithm> for std::min and std::max.

Edge cases: a zero-sized bitmap gives an empty loop and the all-zero box. Equality on the struct is a field-wise default, so gtest comparisons and printed failures keep working through the stream operator.

For tests, the existing paint-view expectations should pass unchanged through the alias, which checks that behaviour is preserved on tiles. Any render-pass tests in this suite should also keep their counts and pixels, which confirms that the moved renderPass behaves the same. A useful addition would check paintedBox on a bitmap that is not 128 wide, so the size generalisation is actually covered.